With two pipeline documents open, each window's toolbar and menus should reflect and act on that window's own document, whichever window is active. Today they follow whichever document the document manager treats as current. While the palette is active, nothing is current at all. A window can therefore show Run enabled for a pipeline that is already running. A click on a window that is not yet active can also stop, run, save or close the wrong document. Each window needs to validate and carry out its commands, including File > Save and Close, for its own document.

Right now each document view builds a plain wxDocChildFrame for its window. wx forwards a child frame's command and update-UI events to the document manager. The manager hands them to its current view and applies its own rules, such as whether Save is allowed or what Close closes, to that view's document. That is fine with a single document. With two windows it breaks. Idle-time validation asks every frame, so the inactive window's toolbar gets enabled according to the active window's pipeline. When the palette is the active window there may be no current view at all. A toolbar click can also reach a frame before the frame has become active. So Stop on the running window's toolbar, while the stopped window is current, would act on the wrong pipeline.

One way out is to have every handler look up its frame's document rather than the manager's current one. But the manager's own handlers for Save, Close, Revert and Print go through the current view, and I don't want to reimplement them. The narrower fix is a frame subclass that overrides TryBefore. For command events, when the manager's current view is not this frame's view, it makes its own view current with ActivateView, lets the base class route the event, and then restores the previous current view. Non-command events, and frames whose view is already current, pass straight through.

The restoring step has edge cases. The event might close this frame's view (File > Close), and then the view is gone. The previous current view might itself have been closed. The event might open a new window, which then becomes current and must stay current. Or it might make this frame truly active, in which case its view should stay current. So I only give the view back when the current view is now null, or still ours and this frame was either already active or still isn't. I check that the old view is still open by walking the manager's documents. If it isn't open but something is current, I fall back sensibly. The view's OnCreate builds the new frame in place of the wxDocChildFrame, and the header gets a comment describing this behaviour.

The unit test should cover the whole matrix. It uses one complete running pipeline and a second untitled document holding a lone CalibrateImage, so that document is stopped and incomplete. Each is checked with the stopped view active, with the running view active, and with no view active. For each window it calls UpdateWindowUI on the toolbar and DoMenuUpdates on the frame. Run, Stop and Clear must match that window's own document, and Save must follow the manager's rule for an untitled document except while the pipeline runs. After validating, the manager's current view must be unchanged. The second window should sit beside the palette as in the program, so the palette must be made top window first.

Then the test clicks Stop and Run on the running window's toolbar while the stopped one is current. That must stop and restart the running pipeline, and the incomplete pipeline must not run. No question must be asked, since asking would mean the incomplete document was being run. The current view must still be the stopped one afterwards.

Finally, File > Close sent to the stopped window while the running one is current must close only the stopped document. The running one must stay current and keep running. The test cleans up by destroying the palette and stopping the pipeline. A separate screenshot test under a real window manager backs this up with three windows.